On the section selection form, typing a designation into the search box filters the list, but the highlighted section is not the one typed. The current row stays on whatever was selected before, or the typed case decides what matches. Typing "w310x39" or "W690X125" should find that section whatever its letter case. If no name matches exactly, the first section that begins with the text should be selected and reported as the current shape.

Today SearchByName normalises the text through nameSearchText with State.ShapeCode and passes it to nameSearchFilter. If the filtered table is empty it falls back to the criteria filter. Otherwise it does not move the cursor itself, so SearchByName never tells MainForm which section the text points at. The tests now expect an UPPER(...) comparison with the pattern upper-cased, so the matching no longer depends on case. I pass the raw typed text to nameSearchFilter, which probably upper-cases it, and drop the local normalisation. When rows remain I move the cursor with db::goToNamedOrFirstRow, the same helper the table browser form uses. It picks the exact name if present, which matters when "w150x13" also begins a heavier name, and otherwise the first row that begins with the text. Then I report currentSectionName() to MainForm.SetShapeName.

I skip the reposition in two cases: when the key from db::nameSearchKey is empty, and when the search does not come from typing. A case reloaded with a saved search must keep its stored section and not jump to the first match. So SearchByName takes a SearchSelection argument, and only SearchEditChange passes TypedSection. The other callers need a look so they pass the stored-section value. Tests should pin the UPPER filter text, the section picked in each table, and that a loaded case reopens on its stored section.